A render can sit for minutes on one deep key frame while its progress line stays still. The line shows no key frame work and no estimate of the time left.

A second render from a kept key frame folder does not know where the first render ended or at what pace it ran. The user has to repeat `--to-width` or `--frames`, and the pace, by hand.

I want three things:
- A progress line that moves at least once a second, shows the key frame being computed, and estimates the time left.
- Folder re-renders that follow the original zoom unless told otherwise.
- Help text that says exactly how many pictures a zoom has.

Today `render_pictures` calls `start_progress` and then `show_progress` once per picture written. Each picture may first need `make_key`, and deep in a zoom one `compute_key` can take a long time, possibly with recomputations at doubled caps. Nothing reaches the terminal during that time, so the line looks hung. I am splitting the loop into `blend_pictures` and giving `Render` a `RenderProgress` behind a mutex. It holds:
- pictures done and their total;
- key frames made and their total (`ceil(halvings) + 1`);
- the key frame in flight, with its width and cap and when it started;
- the seconds spent on key frames and on pictures.

`make_key` sets the in-flight fields before every `compute_key` attempt, so a retry at twice the cap shows the new cap. It clears them and adds its seconds once the key is coloured. `render_pictures` starts a ticker thread that waits on a condition variable with a one-second timeout and prints `progress_line` each time the wait times out. It is stopped and joined before any failure is returned, so no return path leaves a running thread behind. `show_progress_text` is now called from two threads, and I still need to check that it serialises its own output.

The time left is only estimated once at least one key frame and one picture are done, and not after the last picture. It is the mean key frame time times the key frames left, minus the time the current key frame has already run, plus the mean picture time times the pictures left, clamped at zero. `three_digits` uses `to_chars` so the width prints with a dot in any locale.

For the folder, `keys.location` keeps only the centre, the width and the cap. The location code can now store end-width, halvings, seconds-per-halving and duration. `folder_location` writes them:
- `--to-width` as the end if given, otherwise `--frames` if positive;
- the duration if set, otherwise the seconds per halving.

When a folder already has a location, `follow_kept_zoom` fills in depth and pace only if the user gave neither option of that pair. That is why the CLI callback now records `depth_given` and `pace_given` from the option counts, since default values cannot tell "given" from "absent". The render reports what it followed and how to override it, through `print_error` so it goes to the error stream. An older folder without these keys simply follows nothing.

I am also dropping the halved copy of the inner key frame. `blend_picture` takes the inner key at full size, so `half_rgb` and `halve_colours` go, and `Key` is smaller. `render_memory` changes from 51/2 to 24 bytes a point: two keys at 4+2+3 bytes, plus 6 for the packed bands. The deep cap calls now pass the `GridLayout` instead of a bare cap, probably so that the other file can exclude the cardioid and the period-2 bulb by position. The help text gets the new cap rules.

The picture count semantics change too. A zoom of F halvings at P pictures a halving is now F*P pictures, excluding the end width, so consecutive ranges join without a repeated picture. That lives in `video_pictures` and `picture_depth` elsewhere, which need a look. The help for `--hold` now speaks of the start and end widths.

Tests should cover:
- the smaller picture count: 2 + 8 + 2 for two halvings at 4 fps with holds;
- key-moment pictures equal to `blend_picture` of the full-size key with no inner frame;
- the SIMD blend levels agreeing with a full-size inner key;
- `keys.location` round-tripping the new keys;
- a re-render from the folder without `--frames` giving the same number of pictures as the first.